The emulator-backed run and trace support is optional today. Builds without it compile a stub `orvo trace` (and `orvo run`) that only prints "not available in this build (no emulator)" and exits with 2. Tracing and running should always be built. The headers should also come from a layout with clearer ownership.

Right now the trace command file wraps its whole implementation in `#ifdef ORVO_HAVE_RUN`. In the `#else` branch, `Trace_Command` prints a message to stderr and returns 2. The includes point into `output/run/...`, `operands/text.h` and `output/view.h`. The same guard shows up in the run command, in the compiled-routine helper and its header, in the benchmarks and in the window tests. That means the guarded consumers carry two code paths, and one of them is a dead end for users. I'm dropping the option so the run engine is always present.

I'll delete the guard and the stub together and point the includes at the new homes. Debug session, instruction length and run engine move to `run/`. Source lines and the run action go to `app/`. Text and hex go to `base/`. Those headers still need a look to confirm each target is where I expect. The other files drop their guards the same way, including the window test that expected "0" in Text4. The build files probably still define or test `ORVO_HAVE_RUN` and should stop doing so. Tests should pin down that trace and run now work in every build configuration instead of returning 2.